Central databases created earlier key their slip lines (JTHMX_TAB) by the random ROW_KEY, so two lines with the same line number can exist on one slip. Opening such a database should move it to keying by QYBH, DJH and HH, so duplicate line numbers are rejected again.

Right now CentralSchema::ensure creates the tables on a scratch database, and the test only checks the server id and that every SyncTables table exists. An older central database can still carry a unique index UX_JTHMX_TAB_QYBH_ROW_KEY on (QYBH, ROW_KEY) and no UX_JTHMX_TAB_QYBH_DJH_HH. Nothing then stops two JTHMX_TAB rows with the same QYBH, DJH and HH. I want ensure to spot that old shape and swap the key: drop the ROW_KEY index and create the one on the line number. Doing it inside ensure means every database already in use gets fixed when it opens, with no separate migration step. I still need to check how ensure tells the old shape from the new, and that it copes with a database that has both indexes or neither.

To test it, I take the freshly ensured scratch database and put it back into the old shape. I drop UX_JTHMX_TAB_QYBH_DJH_HH, create the ROW_KEY index, and call ensure again. Then I insert lines 1 and 2 on slip H-1, all with the same ROW_KEY 'k'. Both must go in, which shows the ROW_KEY index is gone. Inserting line 2 a second time must throw DbError, which shows the line-number key is back in force.